The benchmark that compares our paint job with mutool draw and mutool trace subtracts a start cost from each side before it computes the net ratio. Today our start cost comes from the runner's empty job, while mutool's comes from running on a blank page. The two are not measured on equal terms, so the net ratios are skewed. Both sides should pay their start on the same blank page, and the printed floors should say which job ours used.

Right now the bench writes a blank page and measures mutool draw and mutool trace on it through start_floors. Our floor, though, is the runner's "empty" job, which never opens or parses a PDF. So mutool's floor includes reading a one-page document and ours does not. Ours comes out too low, and the net ratio that the aim of 2 times is judged on is unfair. The fix is to measure our floor as the runner's own paint job on the same blank page. The shared helper gets an overload that takes our job with its arguments and a label. print_floors prints that label where it used to hardcode "empty". The interpreter bench should do the same with its interpret job.

There is an edge case. A page job probably fails on a page that paints nothing, and best_by_cpu over measure_ours may not accept a failed run. The floor therefore takes the least CPU over several runs whatever the exit status, just as the tool side already does for jbig2dec's refusal. The old one-argument start_floors stays and forwards to "empty", so other benches that use it are unaffected. I also update the header comment here to say that each side starts on a blank page. A check should confirm that the printed floor names "paint of the blank page" and that a failing exit does not stop the measurement.